Several screenshot tests each carry their own copy of the same helper that builds the screenshot folder path under the build directory. Some also carry their own pixel-colour counting or WCAG contrast code. These copies can drift apart, and every new screenshot test has to paste them in again. The wanted outcome is one shared place for these test utilities, with behaviour unchanged.

In this test file, an anonymous-namespace `shotPath` builds `binaryDir()` plus "/screenshots", creates the folder with `QDir().mkpath`, and appends the file name. Both `ColourBoxAndGroupedButtons` and `FileTypeDialog` save through it. The colour-well test holds the same function word for word. Another file keeps a `screenshotDir` variant and a `distinctColours` that samples every third pixel. The folder-compare test builds the directory inline and keeps its own luminance and contrast functions. I'll add `screenshotPath(name)` and `distinctColours(image, step)` to the pelkotest helpers beside `binaryDir`, then delete the local copies. Call sites pass step 3 so the sampling stays as before. I'll also switch the contrast check to `ContrastRatio` from graphics/Contrast.h.

In this file the change is simple. I drop the now-empty anonymous namespace and call `pelkotest::screenshotPath` at both save points. The folder must still be created on first use, so `mkpath` moves into the shared helper. The QDir include may no longer be needed here, which is worth a check. No new test is needed. The existing tests pin the behaviour: the screenshots still save into the same folder, and the pixel assertions still hold.